Issuing serial batch numbers builds its view of the numbers already issued twice for each call: once while picking the free numbers and again when it records them. Peek and the no-serial path build their own as well. The effect is two separate handles on ICBatchNoIssued within one issuing step, where one should do. This is wasteful, and it makes it harder to see that the check and the record work on the same thing. Issuing should use one view of the issued numbers from the check through to the record, and the numbers handed out should stay the same.

Right now `Pick` makes its own `IssuedNumbers issued(Connection(), itemId)` and uses it to filter candidates with `IssuedAmong`. Then `TakeSerial`, once it has moved the counter with `MoveTo`, builds another `IssuedNumbers(Connection(), itemId)` just to call `Record` on the picked numbers. `Peek` also reaches `Pick` and so gets a private one too. The no-serial path builds its own directly. The object that checks and the object that records are not the same object, even though they mean the same table for the same item. Whether `IssuedNumbers` keeps state or does work in its constructor still needs a look. Either way, one per operation is clearer, and it shows that the record follows the check.

I plan to add a small `IssuedOnes()` helper next to `CounterOf`, so the item and connection are bound in one place. `Pick` will take an `IssuedNumbers&` from its caller. Since it then touches no connection of its own, it can be `const`. `TakeSerial` creates the view once, passes it to `Pick`, and records through it after `MoveTo`. `Peek` creates one inside `OnIssuerTables` and passes it in. This keeps a missing table reported the same way it is now. The no-serial path switches to the helper. I prefer this over caching an `IssuedNumbers` on `Impl`. A member would outlive a single unit of work and would make `Impl`'s state harder to reason about across threads and sessions.

Behaviour should not change. `Pick` still uses `hold` as before, `true` when taking and `false` when peeking. The window still doubles up to `kWidestWindow`. Tests should pin down that taking several numbers skips ones already issued and records exactly those picked. They should also check that `Peek` records nothing, and that a rule with no serial records its single number only once.